Long searches over big dictionaries can check more than four billion words, but the checked counter and the match counter are 32-bit, so the checked pane can show a wrapped number once the count passes 32 bits. Searches should also end cleanly at their two stopping points. When the SEARCH "Match Limit" setting is reached, the search should stop and the status bar should say "Stopped after N matches." with no pop-up. When the results file cannot take more matches, the search should keep what fits, say "The results file is full: Zantric kept the first N matches." and finish as "Searching Completed".

Today the search engine reports `checked()` as `std::uint32_t` and keeps `m_matches` as an `std::atomic<std::int32_t>`. A count past 2^32 therefore wraps before it reaches the checked pane. The results header copies `summary.found` and `summary.checked` straight into its fields. I want the engine's counters to be 64-bit all the way to the display. The on-disk header stays as it is, so it should clamp to `kMaxHeaderCount` instead of truncating silently. Widening only the display would not help, because the value is already wrong by the time it leaves the engine.

Checking real overflow through a search that runs for billions of words is not possible in a test. So I want a test-only way to start the dictionary's checked counter at a chosen value, `Dictionary::startCheckedAtForTests`. If it starts at 1 << 32, even a tiny dictionary pushes the pane past 32 bits. I have to reset it to 0 straight after the search so other tests are not affected. For the same reason, the results-file capacity needs a test hook, `VLBData::setCapacityForTests`, so that "full" can mean one match. It must be restored to the numeric maxima afterwards.

The two stopping cases need to behave differently from the user's side. A match limit is something the user chose, so it deserves only a status message, "Stopped after 2 matches.", and no dialog. A full results file is not expected, so the user gets one message through the presenter, plus the normal "Searching Completed" status. The matches kept there should be the first ones the limited search found, which shows the stop is ordered and not arbitrary. Setting "Match Limit" to 0 has to mean no limit, otherwise the second case would stop for the wrong reason.

The test should pin down several things. The limited search returns exactly 2 matches and reports found as 2. The status text is exact. The second field of the checked pane parses to more than 2^32. No message is raised in the limited case. In the full-file case there is exactly one message with the given wording, and the kept match equals the first match from the limited search.